Dive analysis currently starts every dive's tissue saturation at equilibrium. That holds for a first dive of the day, but it understates the nitrogen loading of repetitive dives made after a short surface interval. I want an option, off by default, under which a dive with a recorded surface interval starts from the tissues left by the dive before it. The option should be remembered between runs and be available on the command line. The tissue page should say where a dive's starting tissues came from. Results must stay correct when the logbook, the model or a surface pressure changes.

Today the cache computes saturation per dive in isolation. `Saturation` calls `SaturationOf` with the profile, the dive's surface pressure, the model and the progress callback, so every dive begins at equilibrium. Entries hold `Air` and `Saturation` per dive, `summaries_` holds per-dive summaries, and `generation_` lets background workers that computed from a `TakeSnapshot` copy be turned away in `StoreSummary` if the cache has moved on. Nothing records how one dive relates to the dive before it.

Carrying nitrogen over makes each dive depend on every earlier dive in its chain. Computing one dive's start lazily would mean walking back through its predecessors every time. So I compute the starts of the whole logbook once with the chaining routine, `ChainDives`, keep the result as a shared vector of `RepetitiveStart`, and index into it. The vector is null while the option is off. In that case `StartLocked` hands back a default start, and saturation behaves exactly as before.

The chain can take a while on a large logbook, and the mutex is shared by the UI and workers. I don't want to compute it while holding the lock. `Chain()` takes a snapshot under the lock, works the chain out unlocked, then relocks and keeps the result only if `generation_` still matches. If the generation has moved on, it falls back to `ChainLocked`, which builds the chain from current state under the lock. That path is slower but always right. `Saturation` calls `Chain()` before locking for the same reason. `TakeSnapshot` is const, yet it must pass the starts to workers, so `chain_` becomes mutable and `ChainLocked` is const. The snapshot gains a `Starts` field with its own bounds-checked `StartOf`.

Invalidation is the delicate part. `SetDives` and `DivesAppended` drop the chain. An appended or merged dive may fall between known ones and change where later dives start, so with the option on, `DivesAppended` also forgets all saturation. A new surface pressure on one dive carries through every later dive in the chain. With the option on, it must forget all saturation, not just that dive's entry. `SetRepetitive` forgets saturation only when the value actually changes. `ForgetSaturationLocked` itself resets the chain, so any path that already forgets saturation probably also covers the chain; I should check that `SetModel` goes through it. Out-of-range or negative indices, and a null `dives_`, must give a default start rather than reach into the vector.

Outside the cache, several things follow. The summary records the carry kind and the source dive. An `AnalyseDive` overload takes a `RepetitiveStart`. `Analysed` fills in `Start`. The tissue page gets a label that appears only when the option is on and names the dive the tissues came from. The main window reads and saves a setting for the option. The CLI turns it on through a `repetitive` option applied alongside the model. Worker code that summarises dives probably needs a look, so that it passes the snapshot's start to `AnalyseDive`.

Tests should pin down several behaviours. With the option off, saturation is unchanged. Toggling the option forgets saturation, and setting it to its current value does not. Changing one dive's surface pressure alters later chained dives when the option is on. Appending dives rebuilds the chain. A summary computed from a snapshot taken before such a change is refused. `StartOf` with index -1 returns the default. The main window test should confirm that the option survives a restart through the saved setting.